When a file cannot be saved or read, the message shows the system's raw error text. That text stays in English, or in whatever the system locale gives, even when the app runs in Japanese, and some words do not fit the app (it says "directory" where the app says "folder"). The common refusals should read in the app's chosen language: access denied, read-only file system, full disk or quota, missing file, folder, and name too long. Any other error should keep the system's own message. The English text the logs read should stay the same.

Right now every place that explains a system failure builds the text with QString::fromLocal8Bit(std::strerror(error)). That covers the config read check's systemReason, detection's readTypeTable message, and the reason a failed atomic write carries. Because of that, a Japanese user sees a reason that is half in English. I want one function in frame/core/reason_texts, core::systemReasonText(int), that maps the common errno values to translated wording. EACCES and EPERM both become "Permission denied". ENOSPC and EDQUOT both become "No space left on device". ENOENT becomes "No such file or folder" and EISDIR becomes "Is a folder", to match the app's word. EROFS and ENAMETOOLONG get their own texts. Anything else falls back to strerror, so a rare error is never hidden behind a made-up phrase. Every caller goes through this one function, so the failed-write chain in reasonText probably needs to use it too, since the Japanese write case must end in the translated full-disk text.

The tests change with the behaviour. They now compare against core::systemReasonText rather than strerror. The IFU test for a blank name pins the literal "No such file or folder", because the failure carries ENOENT. A new test injects each errno at the write step and checks two things in both languages: that the reason ends with the expected text, and that systemReasonText gives the same. EIO stands in for an unmapped error and must equal strerror's text. The English log reason should stay as it is.